Decoding a large CRL is slower than it needs to be. Every revoked entry is fully parsed and checked inside the CRL parser, then parsed a second time by the decoder just to collect serials into the lookup index. For CRLs with very many entries this doubles the expensive part of loading. I want each entry fully checked only once, with the index filled during that pass. Callers that only list entries should not pay for a full walk up front; a bad entry should surface when the listing reaches it. The CRL issuer Name should also be validated, not just taken as a SEQUENCE.

Right now read_tbs_cert_list takes the revokedCertificates SEQUENCE and walks it completely. For every entry it calls read_revoked_entry, tracks the longest serial_key, and counts entries into CrlView's entry_count and max_key_length. decode_crl then reserves the SerialIndex from those two numbers and walks the same bytes again. It calls read_revoked_entry once more per entry, only to insert the serial and reason. So each entry, with its revocationDate and entry extensions, is decoded twice. The second pass exists only because the index has to know its size before the first insert.

To drop the second pass, the parser needs a way to hand entries out as it checks them. I'll have parse_crl take an optional receiver. It gets the count and the longest key before the first entry, then each entry in turn. The sizing problem remains, so I'll add a cheap survey over the list first. It reads each entry's outer SEQUENCE and its serial INTEGER, and skips the rest. That yields entry_count and the maximum key length for begin(). After that comes the single checked walk with read_revoked_entry, feeding the receiver. The survey is far lighter than a full entry decode, so the total work falls. Keeping the old full pass and merely reusing its results would not help, because the index still needs sizing before any inserts. Buffering all entries instead would cost memory proportional to the CRL.

When no receiver is passed, the parser stops at recording the list bytes in out.revoked. It neither counts nor checks the entries, and the caller reads them one at a time. entry_count then stays zero, and the header comment has to say so. max_key_length leaves CrlView entirely, because it is only meaningful to the receiver. This changes the contract for any caller that relied on parse_crl rejecting a bad entry. Such a caller now sees the failure only when it iterates to that entry. Anything reading entry_count or max_key_length from the view probably needs a look.

Edge cases follow from the survey being shallow. An entry with a valid serial but a broken date or extension passes the survey, so begin() has already run when the checked walk fails. The index will have allocated, and decode_crl calls finish() even on error before deleting. That means finish() must tolerate a partially fed or unfilled index. A serial longer than the index can key on must not break begin(). The index caps its width and drops such entries in entry(). An empty revokedCertificates SEQUENCE surveys to zero and still calls begin(0, 0), so the index must handle zero entries. I'll declare the RevokedEntry once outside the loop and reuse it. read_revoked_entry should fully overwrite it each time, which is worth confirming.

While in read_tbs_cert_list, I'll run the issuer through check_name instead of accepting any SEQUENCE. That needs the x509 name header. decode_crl shrinks to one parse_crl call with the index as the receiver, plus finish(). I'll also switch ca_public_key in the verification code to parse_tbs_certificate rather than its own hand-rolled skipping.

Tests should pin down several things. A CRL with a malformed field after the serial in some entry must still fail to decode. For listing without a receiver, the failure must land at that entry's position, which a listing-fails-at expectation can record. Entry counts and lookups must match the old behaviour on good CRLs. An empty or absent list must decode. A malformed issuer Name must now be rejected.